Two problems with the settings file need fixing. First, any float the reader accepts becomes a camera speed, including infinities, NaN and huge magnitudes. Such values make the camera's per-frame steps blow up, or feed the sine and cosine values they cannot handle well. Second, saving a changed setting goes through the old profile-string write and never reports whether it worked. If the file is read-only, locked or the disk is full, the player is never told. They should be told once in the start-up log, and the new value should still hold for the rest of the session.

ReadSettings fills each float field with ReadFloat, so any text that parses as a float becomes a speed, including inf, nan or 1e30. SaveSetting returns void and hands the value to platform.writeProfileString. Nothing comes back from it to say whether the file was actually written. I want reading to refuse speeds the camera cannot run with. I also want saving to go through our own FileSystem, so a failure can be detected and reported.

For reading, I'll put a bound in the header, kMaxSpeedMagnitude at 1.0e9f. The default speed is 10, so no speed a player intends comes near it. A bound that large still keeps a single frame's turn within what sine and cosine take. A small helper, ReadSpeed, keeps the value only when std::isfinite holds and its fabs is at most the bound, and otherwise falls back to the field's default. I'm choosing fallback over clamping because the header already says invalid values give the default, and clamping would quietly invent a speed the user never wrote. The bound is inclusive, so exactly ±1e9 must be accepted. The float fields are all speeds, so the existing std::visit branch just switches from ReadFloat to ReadSpeed.

For saving, SaveSetting takes a FileSystem& and returns bool, and it writes through WriteSettingsKey. When the write fails and doc.saveLog is set, it logs UnsavedSettingLine through addOnce. A slider fires a save on every move, so without addOnce the log would fill with the same line. The log is flushed only when the line is new. The out-of-range index also returns false. The header include changes from Platform to FileSystem. SaveUseMouseToRotate now forwards the bool. Callers still passing a Platform will need updating. Tests should cover several cases. Non-finite and out-of-range speeds should read as the default, and the exact bound should be kept. A failed save should return false, leave the file unchanged, and log a single line however many times it is retried.